The export flags a transfer's payee account as bad only when it is missing. An account that is present but has wrong check digits gets into the bank file, and the bank then rejects it or misroutes the money. The user should get the same "BŁĘDNE KONTO ODBIORCY" warning for such accounts as for empty ones, and the command-line export should report every affected transfer, one line each, while still writing the file. The command-line test should cover this with a third saved transfer.

The command-line export test saves two transfers from przelew_bankowy(). One is unchanged. The other has an empty dost_konto and a different date. Running with "--ids 2,1" expects exit status 0, the output path on stdout, and a single stderr line for Jan Kowalski. So the CLI already collects the per-transfer reasons and prints them, but a bad account so far only means an empty one. The account check in the Elixir line builder needs to become a real validation: the mod 97 IBAN check, and also the sort code's own check digit. The builder's tests list a case where mod 97 holds but the sort code fails. I'd rather make this one validation in the line builder than a separate pre-check in the CLI. That way the GUI export and the CLI share the same reasons and the same emptied field.

In this file I add a third transfer c with dost_nazwa "Anna Nowak" and the account "95 1140 2004 0000 0000 0000 0124". That account has wrong check digits and is written with spaces, so spaces have to be removed before validating. Saved third, it should probably get id 3. I pass "--ids 2,1,3". I expect stderr to carry the Kowalski line first and then the Nowak line, each ending in a newline, an order that both the order of the ids and their ascending order give. Status stays 0 and the file is still written, so a bad account warns and does not abort. The existing check of how the output file starts stays as it is.